Several benchmark files each define their own copy of the same stub renderer host. The copies differ only in the reported size, the desktop size, or whether a window handle can be set. Any change to the host interface means editing every copy. The benchmarks should share one host stub while keeping the sizes and window behaviour each one relies on today.

In this file, CBenchHost is a final subclass of lv::graphics::CRendererHost. It returns a null window handle and reports 1366 by 768 as the client, desktop and requested size. SetScreenMode always succeeds, and SetScreenArea does nothing. The GUI, table, video, cutscene and clip benchmarks each carry a near-identical class. Some report a 1920 by 1080 desktop, and the clip one exposes an m_Window member so it can hand an SDL window to the renderer. The duplication is the problem: every copy has to track the interface.

I'll put one shared host in the benchmark support folder, under the benchsupport namespace. It takes the client size in its constructor, has an optional desktop-size override, and has a public Window field. With those, the variants collapse into one class instead of needing subclasses. Here, SceneUpdateAndDraw only needs the host constructed at 1366 by 768. The desktop size has to fall back to the client size, as this file's copy does. The clip benchmark's m_Window uses become Window. A check worth keeping is that each benchmark still reports the same sizes and that the default window handle stays null.